Charge records can only be saved and searched in the clinic's local database file. We are moving clinics onto a shared database server, and the charge table must work there as it does on the file. Four things are needed. A save that fails because its receipt number is already taken must not spoil the rest of an open transaction. The new row's id must be known on both engines. A save that may or may not have landed, for example when the connection broke, must be traceable. Name search must ignore ASCII case on the server, as it does on the file.

Right now ChargeTable writes SQLite and nothing else. The insert statement lists the fields and their placeholders, runs through m_db.run, and then reads the new id from m_db.lastInsertId(). findName builds its SQL by hand. Exact matches use `姓名 = ? COLLATE NOCASE`, wildcard scans use `LIKE ? ESCAPE '\\'`, and the unindexed scan goes through the free function SqlDialect::withoutIndex. All of this is file syntax. The dialect is now an object chosen per engine (SqlDialect::of), so these free-function calls and literals have to become calls on m_db.dialect().

For name search I'll take equalsIgnoringCase and likeIgnoringCase from the dialect and build the exact, leading-wildcard, stretch-scan and fewMatches queries from them. On the server those forms fold with lower() under collation "C". That folds ASCII letters only, which is what NOCASE and LIKE do on the file, so results stay the same across engines. The tests should pin this down: "o'brien" finds "O'Brien", and "ä*" does not find "Ärzte". withoutIndex becomes an instance call too. I still need to check what it produces on the server, because the scan SQL relies on it being a valid table expression there.

Inserting needs more care. lastInsertId is not something I can count on from the server driver. I'll end the insert with RETURNING rowid and read the id through readRowId, the same helper the searches use, so the id comes back with the write itself. The file engine accepts RETURNING as well, provided the bundled SQLite is new enough. I need to confirm that, and also confirm the server table has a column named rowid for this to resolve.

The second problem is transactions. On the server, one failed statement aborts the whole transaction. An insert that hits a taken receipt number inside a batch would then poison everything after it, and the comment I'm adding notes that such a write may fail inside a transaction that must go on. So I wrap the insert in a Database::Savepoint and release it only when there is no error. If the insert fails, the savepoint is probably rolled back to when it goes out of scope, and the transaction carries on. The same code runs on the file without harm. On failure, record.rowId stays untouched because readRowId returns nothing.

Third, traceability. The record gets a save token that is written in an extra column. A zero token binds as NULL, so rows from callers that don't set one still insert, and a uniqueness constraint on the column would not trip over them. The placeholder count rises from 7 to 8 plus the category count, on top of the leading `?`. findSaved looks up a row by token through a new bySaveToken select. It sets saveToken on the result itself, since the shared field list probably doesn't read that column back. A caller whose save was cut off can ask whether the row already exists before trying again. The schema for both engines needs this column, and the migration has to carry it. Both still need a look.

For tests, I want to cover several things. The rowId returned by insert should match the stored row on both engines. A duplicate-number insert inside a Database::Transaction should fail, and a following insert should still succeed and commit. findSaved should return the row for its token and nothing for an unknown one. The name-search cases should run on the server engine as well as on the file.